The worker's messages have no complete encoders or decoders of their own. Building a Request gives back a bare payload that the caller must wrap in a frame. Hello and Icon are assembled from loose fields. A Failure is encoded, but every reader pulls its fields apart and checks their count by hand. Each test harness repeats this, so nothing ensures that a Hello, Icon or Failure is read only from its own kind of frame, or that one with the wrong shape is refused. Every message should encode into one whole frame and decode only from a frame of its kind, with a strict shape.

Today the protocol header hands out `encodeRequest`, which returns only the Request's payload, and `encodeFailure(Reason, words)`, which returns a fields payload. `encodeFrame(kind, payload)` puts the header on, and `decodeRequest` takes a bare payload string. No encoder exists for Hello or Icon, and no decoder exists for any answer. Callers use `decodeFields` and then check the field count themselves. The integration test's `Worker::hello` does exactly this: it checks that the kind is Hello, decodes the fields, and accepts a size of one. The fuzz tests keep their own copy of a `Worker` class that frames each Request by hand. The seed generator also builds its answers with `encodeFrame(Kind::Icon, encodeFields(...))`.

The cause is that the kind and the payload travel apart. Any caller can pair a payload with the wrong kind, or decode an Icon's fields as though they were a Failure. The rules for a message's shape, such as one field for Hello, two for Icon, and a single-byte reason for Failure, live in whichever caller happens to read it, or nowhere. I want the messages to own both directions. Each encoder takes a small struct and returns a complete frame. Each decoder takes a `Frame` and returns nothing unless the kind matches and the fields have exactly the right shape. I am splitting the messages out from the picture-format sniffing, so that this test includes both headers.

I could leave the encoders returning payloads and add kind checks only on the decode side. But then every sender would still call `encodeFrame` with a kind it chose itself, and that is where the mismatch starts. Returning whole frames removes the choice. Chunk and End have no fields, so they can stay on `encodeFrame`.

Edge cases for the decoders: a Hello of two fields, and an Icon of one or three fields, must be refused. A Failure whose reason field is empty or longer than one byte must be refused. A payload whose length prefix is cut short must fail for every kind. A reason value the reader does not know, for example `Reason(200)`, must still come through as sent and not be rejected, because a newer worker may add reasons. Icon bytes can hold any byte value and the warning may be empty, so neither may be trimmed or rejected.

Other code has to follow. The seed generator must build its conversation and answers from the new encoders. Where it wants a bare payload for the request and answer fuzzers, it should strip `kHeaderSize` from the front of a frame. The two duplicated `Worker` drivers should probably move into one shared driver that uses the decoders, and each test should include that driver instead of the protocol header. Any other includes of the old header still need a look.

In this test I add a `readBack` helper. It feeds an encoder's bytes through a `FrameReader` and returns the frame only if exactly one whole frame came out with nothing left pending, which also shows that each encoder emits one frame. The request round trip then decodes from the frame. The malformed-request rows are wrapped as Request frames. A new round-trip test covers Hello, a large Icon with a warning, and Failure for both a known and an unknown reason. It also checks that Icon, Failure and Hello each refuse a frame of another kind. A data-driven malformed-answer test, which needs `Kind` declared as a metatype, checks that all three decoders reject each bad row.